Bayes factors for two-sample summaries are currently all or nothing: if any part of the computation fails, BF10, BF+0 and BF-0 all disappear together, and only the log of BF10 is reported. When t lies far in the tail with large degrees of freedom, the one-sided factor against t depends on a t tail probability smaller than any floating-point type can hold, so these ordinary inputs break. Each factor should stand on its own, with its log reported and accurate in that far tail. A factor that truly cannot be computed should say so instead of silently vanishing.

Right now `report.bayesFactors` is a single figure. It either holds one value, with `logBf10`, `logBfPlus`, `logBfMinus` and the convenience methods `bf10()`, `bfPlus()` and `bfMinus()`, or it holds one `why()`. This test file reflects that shape. It checks `hasValue()` once, reads the logs through `->`, and in `undefinedWithT` compares a single reason. The batch output writes the three factors and only `LogBf10`, and it skips a factor cell when the value is not finite.

The problem is that the three quantities fail in different ways. BF10 integrates over both sides of the prior. The one-sided factors also involve the probability that the effect lies on one side. For a large t at large df, the factor against that side needs a t tail that underflows every floating-point type. That computation can go wrong while BF10 is perfectly fine. Tying them into one figure means one bad quadrature takes down the other two. So I'm making `BayesFactors` a plain struct of three `Figure<double>` logs. Each carries its own value or its own `Undefined` reason, and a quadrature that does not settle marks only its own part `NotFound`. Keeping things in logs is deliberate: the far-tail factors are reachable only as logs, so the old methods that exponentiate go away and callers call `std::exp` themselves where they need the factor.

I could keep one figure and add per-part flags, or return NaN for a failed part. But `Figure` already carries a reason, and the report text and the batch output both need to tell "undefined because t is" apart from "not computable". Three figures give that distinction for free.

The consumers follow from that. The batch writer loops over the three parts. It writes the log column whenever there is a value, and writes the factor only if its exponential is finite and positive, because an underflow to zero is as uninformative as an overflow. For a `NotFound` part whose factor or log column the user asked for, it appends a message to the row's error cell rather than overwriting whatever is already there. The report text should show "not computable" in that part's cell and reporting line, keep a dash for a truly undefined part, and leave the other parts alone. Both sides now emit `log_bf_plus` and `log_bf_minus`.

For this file, `matchesReference` should read the usual R-derived reference and then append a second reference of far-tail rows computed with mpmath, since R's quadrature cannot reach there. It should require at least five such rows and compare all three logs through `compareLog`. `textbookCase` keeps its numbers but checks them through `std::exp` of the logs: BF10 rounds to 2.03, BF+0 lies between 1.9 and 2 times BF10, BF-0 is below 0.2, and equal means give a negative log BF10 with log BF+0 equal to it. `undefinedWithT` should check that all three parts are empty and each carries the expected reason, so one part cannot quietly keep a stale value.

The edge cases I want covered are these. A factor can be so large or so small that only its log is representable, and that log must still compare against the reference within tolerance. An undefined t must propagate the same reason into every part. The batch test should request the error column and expect it empty for every reference row, including the far tail, so a spurious "does not settle" shows up as a failure rather than a missing cell.